Two problems with BMP output. First, the rows of a freshly allocated image are not guaranteed to be zeroed, so padding and any untouched pixels can carry leftover heap bytes into saved files. Second, a BMP encode that hits a failing stream, or that is given no stream at all, should return false and leave a readable LastError. It must not appear to succeed or crash. Both need fixing and test coverage.

AllocateDib hands back a pixel buffer whose contents I should not rely on. Any bytes the caller never writes end up in the BMP, and that includes the stride padding past each row's pixels, so saved files can hold stale memory. The allocation needs to start from zeroed storage. Every byte up to RowStride() of every row should then read 0. The BMP writer also needs to check each write to the stream. When a write fails it should stop, set LastError to "Write Error in BMP file" and return false. A null stream should be refused up front instead of being dereferenced. The JPEG path already has a "Can't open JPEG for writing" message for the null case, so BMP should behave the same way.

For the test, I allocate a 7×3 24-bit image. Seven pixels at three bytes each is 21 bytes, which forces padding in the stride. I walk every byte of every row and check it is 0. Next I encode into a CMemoryStream limited to 20 bytes. That is smaller than a BMP header, so the first write should fail, and I expect false with the exact error string. Last, Encode(nullptr, FormatBmp) must return false. I'll also let a long ImportPackedDib call in an existing test be rewrapped by the formatter.